When an adaptation of the in-memory list is stopped before it ends, the closing notice always says the list stays on its interval. That is not always true. After a change of interval, the former interval is put back. A list that has no figures yet is emptied. The notice should tell the user which of these happened, so they know what state the list is in.

Today the texts header has one notice for a stopped adaptation, AdaptationArreteeLigne2, which says "arrêtée : la liste reste sur son intervalle." Comb2Controls::AdaptationEnded takes only a bool `whole` from the engine's RangsFinished signal. It picks either the finished line or that single stopped line. The second line cannot describe a stop that restored the previous interval or emptied a list without statistics. I am adding two second-line texts in the same style: one says the previous interval is restored, the other says the list, having no statistics, is emptied. The controller then chooses among them from an end report. That report carries Whole, ListEmptied and IntervalRestored, and it arrives over a dedicated AdaptationFinished signal. ListEmptied is checked before IntervalRestored, so a stop that both emptied the list and restored the interval reports the emptying. The shared first line stays, and so does AdaptationTermineeMs.

The existing stop test has to change. It should expect the "interval restored" line, check that the session's TirageSup is back to the former end, and call AdaptationEnded with the new end type. Cases for the emptied list still need coverage.